Attention and output projection need aᵀ·x over a slice of a matrix's rows: a head's share of the output projection, or the values one head weighs. The half and int8 matrix-vector kernels only compute a·x over whole rows. They also work out where an int8 row's scales are from the column count, so a block of columns cannot be taken on its own. I want transposed products for both element types on every kernel, with results independent of thread count. The int8 scale row pitch should be given by the caller. Short row slices should still read memory at full speed.

Today the rows kernels (`rowsPortable`, `rowsAvx2`, `rowsAvx512`) sum each row against x, four rows at a time where they can. `narrowGemv` splits the rows into tasks with `parallelFor`. Int8 scales are found through `scalesOf`, which puts row i's scales at i·⌈n/kInt8Group⌉. That is only right when n is the matrix's full width. Nothing computes aᵀ·x, so a caller wanting a head's weighted sum of values, or one head's part of an output projection, has no narrow path.

I am adding transposed kernels shaped the other way round. A block of columns stays in vector registers while the rows stream past, each row adding x[i] times its elements. On AVX-512 the blocks are 256, 64 and then 16 columns. On AVX2 they are 64 and then 8. Any remainder goes to a portable loop. The rows are added in order on the calling thread, so the result does not depend on the thread count. I am not parallelising over rows: that would need a reduction whose order changes with the split. Splitting over columns is possible, but a head slice is too narrow for it to pay. The product overwrites y and takes no beta, because the callers want a fresh vector.

The blocking forces the scale change. The remainder runs on a column sub-range starting at j, and there the row pitch of the scales can no longer be derived from the sub-range's width. So `scalesStride` becomes a parameter everywhere, and `scalesOf` goes away. `scaledFrom` offsets the scales to column j's group. This works because j is a multiple of the vector width. The remainder is shorter than one vector, and 16 and 8 both divide kInt8Group, so the remainder never crosses into another group. Inside a block, each 16- or 8-lane vector also lies within one group, so one broadcast scale per vector is correct. The callers must start int8 columns at a group's first column, and the header should say so. `gemvInt8` gets the new argument too. The matrix-level code has to pass the group count as the stride and offset both the data and the scales by the first row. The existing int8 test also needs the extra argument.

Prefetch is the other concern. The rows kernels fetch `kRowsAhead` rows ahead. For a head slice of 64 or 128 columns, that is only a kilobyte or two in flight, far too little to hide memory latency. The transposed loop, where each step touches one short row, is worse still. I will measure the look-ahead in bytes instead: `aheadOf` takes the larger of `kRowsAhead` rows and `kBytesAhead` bytes' worth of rows. The rows kernels use the same distance, so wide matrices behave exactly as before. `fetchAhead` takes the element offset rather than recomputing it. The transposed blocks fetch each cache line of the current block's part of the row that far ahead.

The float path belongs in the matrix-level code, not here. It uses BLAS with `Transpose::yes`, held serial so a column is summed the same way whatever the thread setting.

Tests should compare every available kernel against a double-precision sum of x[i]·element(i, j), for half and for scaled int8. The tolerance should scale with the sum of absolute terms and √m. Shapes should hit each block width, the column remainders, fewer columns than a vector, and an lda wider than n. y should start as NaN so that any column left unwritten fails.